Listing a folder by wildcard mask is slower than it needs to be. Every name in the folder is checked by building and compiling a regular expression from the same mask again, so large folders pay that cost once per entry. The mask should be prepared once per listing and reused for each name. Matching results must not change: case-insensitive, "*" crossing "/", "?" as exactly one character, a trailing ".*" optional, and regex symbols taken literally.

Today `matchesMask` does all the work on each call. It chops a trailing ".*" and remembers it as optional, turns "*" into ".*" and "?" into ".", and escapes every other character. Then it compiles an anchored `QRegularExpression` that is case-insensitive and has dot-matches-everything. `listByMask` sorts the child names and calls `matchesMask(mask, name)` in its loop, so the same pattern is rebuilt and compiled once for each entry. That repeated work is the whole problem. I want a small reusable matcher, `WildcardMask`, that I can build once from the mask and then ask `matches(name)` many times. `matchesMask` becomes a one-line wrapper around it, so existing callers keep the same behaviour. `listByMask` builds one `const` matcher before the loop and uses it there. Caching compiled regexes inside `matchesMask` would also work, but an explicit object makes the cost visible and keeps the file free of shared state.

The new matcher has to reproduce the current results exactly. "*" spans "/" and also matches an empty string, so "*.*" matches "", "noext" and ".hidden". An empty mask matches only an empty name. A mask of ".*" matches ".x" but not "x". "a?b" matches "a/b". Characters like "(", "|", "^", "$", "[" and backslash are plain characters. Case folding has to work beyond ASCII, so "Ä" matches "ä". Tests should run each case through both the compiled matcher and `matchesMask`. They should also query the matcher twice to show that using it does not change it, and check that `listByMask` with "*.*" returns hidden and extension-less files in sorted order.